The library-search benchmark does not tell us whether search is fast enough. It compares the index only with the program's own full read of every file, which no one would use in its place. It times the index and that read in separate runs, so a busy machine skews one side. It waits for the full count even when the window already shows results. It leaves out the first search of a session and libraries with thousands of categories. I want each figure checked against a stated target, with a clear met or not-met verdict, against a realistic alternative.

Today MedirBiblioteca runs five queries ("z", "tab", "formular", "cookie arbol", "document"). For each one it times indice.Buscar 200 times and biblioteca::BuscarEnArchivos 11 times with Medir. It then prints median, p99 and CPU for both, and the ratio between them. The construction, reindex and full-rebuild figures come out as raw numbers. Nothing says whether a number is good. The baseline is our own parser, not what a power user would use instead of the program, which is a plain grep over the folder.

So I am changing the baseline to ripgrep, run as rg -i -F -c with --no-messages over the folder, when QStandardPaths finds it. rg cannot require every word of a query, so I give it the longest word from biblioteca::Palabras. That gives the baseline the easier job, which is fair to it. When rg is missing I fall back to a scan done here: read every .rtn file, decode it with cp1252::Decodificar, fold it with biblioteca::Plegar, and check for that same word. The header line says which baseline was used, so results from different machines are not read as comparable when they are not.

Timing the two in separate batches lets a load spike hit only one of them. I will alternate them instead: one program run, then one baseline run, each iteration. The first pair is discarded as warm-up. Then I take the median, p99 and median CPU of each side. Some cases need untimed setup before each timed run. The first search of a session needs a fresh Indice opened with AbrirParaLeer and warmed with Calentar, as the program does at start. For that, the comparison takes a callback with a "measure" flag, plus an overload for plain closures. The fresh index lives in a shared_ptr captured by the lambda, because std::function must be copyable.

What the user feels is the time until the first results appear, not until the count is done. So each timed query passes a cancel flag to Buscar and raises it from the adelanto callback. If no adelanto comes, the full answer is what gets timed. I call setVista(1) so the index behaves as it does with the folder watched and no change notices pending. That depends on the Datos cache and vista work elsewhere, and on the searcher thread preloading names.

The targets are these. Construction should reach at least 20 MB/s. The index on disk should be at most 1.25 times the library. Every query should take at most half the baseline's median. Queries of three or more letters should also stay under 30 ms. Reindexing after one changed script should cost at most half of writing the file. I count letters as code points, skipping low surrogates, so a two-character query is exempt from the 30 ms bound, because it legitimately matches almost everything. I also add "ca" and "callback" to the queries, plus a first-session "callback". The last addition is the same scripts rewritten as files of 20 scripts each: with the default categories that comes to about 5 000 categories, and the printed name reports the actual count. It is indexed separately and queried with "callback" and "z", because per-category overhead is exactly what a cache could hide or expose.

The benchmark itself reports the verdicts, but speed must not cost correctness. The companion test checks that the index's answers match the reference and BuscarEnArchivos on random libraries, at limits 1000, 7 and 1. It also checks that any adelanto arrives once, is marked as still counting, and already holds the final best results. On a 5 000-category library with files changed behind the index, it must give the same answers. I also flush stdout at the end, so the table is not lost when output is piped.